When the kit runs as a desktop host, it ignores the desktop's light or dark preference. Apps keep showing their default look even when the user's desktop is in dark mode. The kit's effective appearance should follow the desktop preference, so that apps match the rest of the desktop.

DesktopHost::start wires each desktop service into the running host in turn: the shortcut registrar, the open panel, the menus, the repaint hook. DesktopHost::stop takes them down again. Nothing in that set carries the desktop's light or dark preference into the kit, so the effective appearance never reflects it. I am giving the host a HostAppearance object, owned as a unique_ptr member, the same way otherClicks_, tray_ and repaintHook_ are owned. This works better than a static install/uninstall pair like HostOpenPanel. The object probably holds a signal subscription to the desktop settings, and its lifetime should define when that subscription exists.

I create it in start after the menus are installed and before the repaint hook and before runningHost() is set. I reset it in stop right after menus_, so teardown runs before WindowServer::setCurrent(nullptr). The header needs a forward declaration, the member, and an updated overview comment. Whether HostAppearance reads the preference eagerly in its constructor, and how it behaves when there is no display, still needs a look. A test should check that the preference at start sets the effective appearance, that a later change updates it, and that after stop no callback fires into a freed object.